The image scalers (TMTC to TMTC, channel to channel, channel to TMTC) can have their destination swapped after they are built. The plot routines used by anti-aliased drawing are held in process-wide slots, and tests have to reset them. This shared, changeable state makes callers depend on hidden globals. Each scaler should be bound to one destination for its whole life. Drawing should take its plot routine, and whatever context it needs, from the caller.

Each scaler currently has a `SetDst` that reassigns `dst_` and recomputes `DstSize` through `sizeIfReady`. The constructor already does the same work. The header comment on `CScaleImageTMTC` even says the destination may be given later. Alongside the move from global plot slots to caller-passed plots, I want to remove this late-binding path too. A scaler should get its destination once, in the constructor, so `DstSize` cannot drift from `dst_` partway through use. I am taking out `SetDst` from `CScaleImageTMTC`, `CScaleImageCH` and `CScaleImageCH2TMTC`, and dropping the comment about a later destination. The constructors, `srcPixel`, `dstPixel` and `resampleAll` stay as they are.

There is still a case where `dst` is nullptr at construction, because `sizeIfReady(dst)` is called on it. If some caller builds a scaler with a null destination and attaches it later, that caller now has to build the scaler once the destination exists. I still need to search every `SetDst` call site and rework them to do that.

On the plotting side, the global slots and `resetBlendState` give way to `SPlanePlot8` and `SPlanePlot32` values passed to drawing calls, which carry a routine plus context. The tests then pass a recorder whose context points at a calls vector, instead of swapping globals in SetUp and TearDown. For the scalers, the tests should confirm that output matches when the destination is supplied only through the constructor.